The group whitelist accepts any text as a member, but a member is a QQ number that has to equal a sender's number. An entry such as "abc", "30008a" or "300 08" can never match anyone, yet the admin is told it was added. Full-width digits typed on a Chinese keyboard are stored as written, so they neither match senders nor count as already listed. Additions to either list can also carry control bytes, such as the escape sequences a terminal's cursor keys leave in a line. These additions should be refused. Deleting must still accept any text, so that bad hand-written entries can be removed.

The admin commands for the keyword list and the whitelist share one code path. The tests follow that: `run_cases` walks every case over both `kKeywordList` and `kWhitelist`, and the shared table adds letters ("+c" onto "a，b"), two-byte GBK characters and "0x80 and 0xFF are whole characters" to both lists alike. So today a whitelist add only checks what the keyword list checks. That is the gap: the whitelist's items have a real format, QQ numbers, and anything else is dead weight that the admin believes is working.

I keep the shared rules shared and add list-specific rules on top. Splitting the command logic into two copies would lose the sameness the existing tests protect. The helper gets an optional `only` list. Cases that depend on the format then run against one list while everything else still runs against both. The two GBK-byte cases move to a keyword-only table, because "x\xB0\xA1" is now a format error for the whitelist. Shared cases that added letters get numeric items instead, so they still exercise both lists. "a，b"+"c" becomes "1，2"+"3". In `FailedWriteIsReported`, "+b" becomes "+2" and the "refusals need no write" case becomes "+1" onto "1，", so it stays a `kPresent` refusal and not a format refusal. In `RepliesOfEachList`, "+x" becomes "+9" so both lists still answer with their added replies.

The rules pinned by `WhitelistItemsAreNumbers` are these. Letters, digits mixed with letters, a blank inside the number and Chinese characters are all refused with `Reply::kFormat`, and the stored value is left alone. A plain number is appended. A delete of "abc" from "abc，1，" still succeeds. That asymmetry is deliberate. The list may already hold entries someone typed into the settings by hand, and refusing to delete them would leave them stuck there.

Control bytes are a rule for both lists, so they go through the shared runner. An ESC sequence, a tab inside an item and DEL are refused on add. Deleting "2\x01" from a list that holds it still works. The existing test `BothListsTrimWhiteSpaceAtTheEndsOfItems` suggests that blanks at the ends are trimmed. The tab case here puts the tab between two digits so that it is really inside the item. I probably want the check to run after trimming and before the GBK-character checks. That way a stray trailing byte and an embedded control byte each get a clear outcome.

Full-width digits need their own table, because the replies are compared as the list's strings (`kWhitelist.added`, `.present`, `.deleted`), not through the `Reply` enum. "+３０００８" onto an empty list stores "30008，". A mixed form "+３0００８" normalises the same way. Adding either the half-width or the full-width form when "30008，" is listed reports present and leaves the value unchanged. Deleting "-３０００８" removes "30008" from "1，30008，", so normalisation applies to deletes as well as adds. The keyword list must not do this. "+加群１２３" stays "加群１２３，", because the keyword matcher compares text as written, and converting the digits would stop it from matching messages that use full-width digits.

There is more to touch beyond this file. The whitelist's format probably belongs in the setting rules, next to the list flag, so the module and the operator tool agree on what a valid item is. The command code must know which list it is serving. I should also check that the `kFormat` reply text reads sensibly for a whitelist refusal. The tests should pin down the refused and accepted adds, the stored value after each, the full-width cases in both directions, and that keywords are left untouched.